Seeking a fragmented DASH stream to a time outside the stream picks a segment by chance. When the time is before the start, the offset asked for a time in seconds goes wrong the same way. So does a time far past the end. The seconds get multiplied by the track timescale and cast straight to an unsigned 64-bit value, which is undefined for negative or too-large values. A seek before the start should land on the first segment. A seek past the end, however far, should land on the last. Times inside the stream should behave as they do now.

Today fragmentedSeekToPosition and offsetForTimeInSeconds each compute a float as seconds times the track's timescale. They then static_cast that float to uint64_t and hand it to the segment index lookup: seekTrack for the video track, sidxSegmentForTime for the offset. A float-to-unsigned conversion is undefined when the value is negative, NaN, or at or above 2^64. So a seek to minus five seconds, or to something like 4e18 seconds, produces whatever the platform's conversion yields. The lookup then picks a segment by that garbage value.

I plan to put the conversion in one small helper in the anonymous namespace that both call sites share. It returns 0 for anything not greater than zero, and writing the test as "not greater than zero" also catches NaN. It returns the maximum uint64_t for anything at or beyond 2^64, which a float holds exactly as 18446744073709551616. Otherwise it casts. Clamping in the track's units means the existing lookup already does the right thing: the index answers the first segment for 0 and the last for a value past every segment. I don't need special cases in seekTrack or sidxSegmentForTime. Clamping the MediaTime earlier would need the stream's duration and would still leave offsetForTimeInSeconds, which takes raw float seconds, exposed. I need `<limits>` for numeric_limits.

The test should use three one-second segments of 5000 bytes starting at offset 1000. A time before the start should leave the reader at offset 1000 with a time-after-seek of 0. A time past the end and one enormously past it should both leave it at 11000 with a time of 2 seconds. A time inside should land on offset 6000 at 1 second. In every case offsetForTimeInSeconds should give the chosen segment's offset plus its size. The audio seek path probably converts times in its own way and still needs a look.